The Qt window's interaction tests are written against a fixture shape the window no longer matches. They reach a separate platform recorder for shown messages and the per-message hook, expect message flags instead of an icon, and find the clock under a view accessor. The suite also misses behaviours people rely on: Enter with Shift, Control or Alt must not press the default button, and a click on the corner of a box's square must tick it like Space does. The tests should fit the current window, cover these cases, and drop checks that other suites already own.

Right now the tests talk to `window->view()` and `window->client()`, hang the per-message hook on `platform.whileShown`, read shown messages from `platform.messages`, and compare a message's `flags` with `message_box::Critical`. The window is probably now one object that makes the widgets for the view and also records what it was asked to show, so the fixture holds it by value. That means `window.whileShown`, `window.messages`, and a `MessageIcon` compared with `view::MessageIcon::Stop` in place of a flag number. The clock timer should be looked up as a direct child of the window with `Qt::FindDirectChildrenOnly`, so that no timer belonging to a child widget gets counted. The `<QTimer>` include comes out of this file, and I still need to confirm the fixture header brings it in.

Several tests here check what the core suites already cover. The selection-row and entry suites are being rewritten against a recording front end, and they own range parsing, readout values and clear buttons. So I drop `ClickingBoxesComposesTheValue` and the tick checks in the old range test, and this file keeps only what crosses between widget and model. `TicksWaitWhileAHandlerShowsAMessage` depended on `platform.whileShown` and on `maxEventDepth`. Whether a tick waits behind a modal message is really a question about event ordering, and it probably belongs with the tests for the view and the event queue. I'm removing it here; before I do, I'll check that it is covered somewhere else.

I'm also folding small tests together. The focus check becomes the first step of the Tab walk, since that walk already starts from `QApplication::focusWidget()` with `txtDataIn` expected first. The typing-paints-cells test merges with the once-per-keystroke test. The cells are checked after typing "1F", then "ABC" and a Backspace raise the change four times. The model's text then ends as "1FAB", because the text keeps accumulating in the same entry.

For the boxes, each of three boxes gets a sequence of four presses: two Space keys, then two mouse clicks at point (1,1), the top-left of the small square. The model value and `isChecked()` should alternate 1, 0, 1, 0, and the handler should run exactly four times. This catches two faults: a click near the edge that misses the hit area, and a click that fires the handler twice.

The Enter behaviour becomes a parameterised table. Each row gives the widget to focus, the key, the modifiers and the button expected to be pressed. Return in the range box, keypad Enter on a box, and Return on a focused Command3 keep their old meaning. The new rows are Shift+Return and Control+Return in the entry and Alt+Enter on a box, and each of them should press nothing. The test finds the focus widget by object name and works out which of Command2 or Command3 ran. It also asserts that at most one handler ran, so a key that fires both buttons fails.

The refused-entry table stays as it is, apart from the hook moving to the window. The error test keeps its exit code 1 and its single message with the caption as title, now checked through the Stop icon. Its comment should say that the event loop ends, not the whole program, because with the window embedded that is what the test can actually observe.